Today, background threads and in-flight transfers hang off process-wide state. Quitting calls a global "stop all transfers", and tests have to switch transfers back on afterwards. One program instance, or one test, cannot own and stop only its own work. The wanted outcome is that each program instance holds its own workers and transfers, quitting stops just those, and a second instance in the same process stays unaffected.

At present the dispatcher test fixture builds `AiViewState` and `GlobalShortcut` with no arguments, and `CommandDispatcher` takes only the app, the state and the command table. Whatever threads they start and whatever transfers they run probably go to process globals. The update tests show the same problem: quitting is `stop_all_transfers()` followed by a manual `allow_transfers()`, and a second `create_mihomo_manager` shares that same global registry. The fix is to give the program a `BackgroundWork` object that holds `workers` and `transfers`, and to pass it explicitly. I prefer this to keeping the globals and resetting them between tests, because resetting cannot keep two instances apart inside one process.

In this fixture, `work_` has to be declared before `state_` and `dispatcher_`. Members are built in declaration order, so the dispatcher initializer can only reference `work_` if it comes first. `DownloadCards` gets the workers and is managed in the state. `AiViewState` receives a `PageServices` made of workers, transfers and cards. `GlobalShortcut` and `CommandDispatcher` receive the workers. The other test files, the benchmark and the manager constructors need the same threading-through. Tests should pin down that stopping one `TransferRegistry` leaves another's operations usable.